The settings and dictionary code sits under the `korvan` namespace (`korvan::settings`, `korvan::dict`), even though it is shared table and INI code rather than part of the desktop program. It should live in its own `dictionary` namespace, with `dictionary::settings` for settings, and every user should follow that move so the project still builds.

This report window header forward-declares `korvan::settings::Settings` so that the `ReportWindow` constructor can take the placement settings by reference. That settings object holds the window's place under the LomtanReport section. Since settings now sits under `dictionary::settings`, I change both the forward declaration and the constructor parameter. The constructor definition in the source file has to change with them. So do the `korvan::dict::formatDate`, `formatTimeHms` and `ErrorCode::Io` uses in `buildFailure`, which become `dictionary::...`.

I rename the namespace rather than adding aliases. An alias would keep two names alive for the same thing, and a forward declaration has to name the real namespace anyway. The desktop stays in `korvan::desktop`. Its placement helpers (`restorePlacement`, `savePlacement`, `keepPlacement`, `PlacementKeeper`) used to write plain `settings::` relative to `korvan`, so they now need the full `dictionary::settings::` name. The same goes for the test harness and `run`, which used `dict::` and `settings::`. The check is simply that everything compiles. The existing tests that restore and save placement should pass unchanged, since behaviour stays the same.